Every script finding looks the same today. The table, the wavy underline and the gutter strip all show it in one red, and nothing says whether it is a hard error or only a warning. Users need errors and warnings told apart at a glance, by label and by colour, so they can see which lines truly need fixing first.

Right now each finding carries a cursor, a kind name and a message. `Lines()` returns every flagged line, sorted and each listed once, and the view paints all of them with the single `DiagnosticColor()`. Nothing records severity. I'm adding a `warning` flag to `Finding` and exposing `IsWarning(row)`. Next to `Lines()` I'm adding `ErrorLines()`, with both built on one private `LinesOf(errorsOnly)` so the sort and unique step lives in one place.

A line can hold both kinds of finding. Its mark should stay red if any finding on it is an error, so the view asks whether the line is absent from the error lines rather than whether it holds a warning. `DiagnosticColor` takes a `warning` argument that defaults to false, so existing callers keep red. Check() also needs to prefix the kind with an error or warning label, and the model needs to colour the kind column. The checker doesn't report severity yet, so for now every finding is an error. A test should pin down that a mixed line stays in `ErrorLines()` and that `Lines()` is unchanged.